Includes across the project are bare or partly qualified names such as "WizardSession.h", "MoBuilder.h" and "gettext/Gettext.h". They only resolve through a long, order-sensitive list of include directories, so it is hard to tell where a header lives. Every include should name its header by its full path from the source root, in tests and product code alike.

This i18n languages driver pulls in "WizardSession.h" and "MoBuilder.h" by bare name and the gettext header as "gettext/Gettext.h". Those names only work because the build adds several directories to the include path, probably the test app folder, the gettext test helpers and the platform folder. The whole tree is moving to root-relative paths: tests/app/WizardSession.h, tests/platform/gettext/MoBuilder.h and platform/gettext/Gettext.h. This file has to follow so that it keeps compiling once the extra include directories are dropped. Only the include lines change here. The driver's usage comment, the kc::driver namespace use and its logic stay as they are.

I could keep the bare names and leave the per-target include dirs in place. But then the same header would be reachable under two spellings, and name clashes would stay hidden. The build scripts probably still need a look so that only the source root is on the path. A build of every target is the real test. Beyond that, a check that nothing is left using a bare or "gettext/"-relative include would catch any file that was missed.